The source formatting across the windowing and message-loop code is inconsistent with the house style we now want. Continuation lines are aligned under the opening parenthesis, so long calls and signatures drift far to the right and shift whenever a name changes. Operators and commas sit at line ends, and trailing comments are column-aligned. We want the whole tree reformatted to one consistent style: fixed continuation indentation, operators and initializer commas leading their lines, and no alignment padding. The result must keep behaviour identical and leave the formatter with nothing further to change.

Today the message-loop file, like its neighbours, wraps long lines by aligning continuations under the opening parenthesis or the first operand. `SendToOtherThread`, the `m_timers.erase(std::remove_if(...))` call in `RemoveWindow` and the `std::find_if` in `KillTimer` all push their second line out to wherever the call opened. The `input` expression in `HandleXEvent` ends each line with `||`. The `CMessageLoop` constructor puts two initializers on one line with trailing commas. This style is fragile: renaming a function or a variable re-indents every continuation line, which bloats unrelated changes. It also wastes width, which forces more breaks in code that is already nested.

The fix I want is a style change applied mechanically, not hand-edited. Continuations break right after the opening parenthesis and indent by one fixed step, so a signature either fits on one continuation line or wraps predictably. Binary operators such as `||` and `!=` move to the start of the continued line, so the logical structure is visible at the left margin. Constructor initializer lists put one member per line with a leading comma. For the `CLoopQueue` constructor, that also means the single-line form gives way to a broken-out initializer and an empty body on separate lines. Empty function bodies elsewhere become `{ }`, trailing comments lose their column padding, and short template declarations collapse onto one line with the function.

I could have changed only new code going forward, or fixed the worst offenders by hand. Both leave the tree in a mixed state, and the formatter would keep proposing edits in every file it touches, hiding real changes in noise. So I apply it to every file the formatter covers in one go: the loop source and header, the window class source and header, and the paint manager source and header. The declaration of `SendToOtherThread` in the header has to be reformatted too, so that it reads like its definition. The same applies to `LockPumpingSentMessages`, `SendNotify` and the `Create` overloads.

The edge cases are the constructs a formatter handles awkwardly. Lambdas passed as arguments, such as the `remove_if` predicates, should stay on one line where they fit. The nested `erase(remove_if(...))` in the paint manager's `ReapObjects` comes out with mixed indentation because the inner call keeps some bracket alignment, and I accept that output rather than hand-tune it. Ternaries, such as the one in `FindSubControlByPoint` and the `Complete` call in `PumpOnce`, wrap at a narrower line limit than before. Wrapped expressions with casts, like the `MoveWindow` calls and the `WM_MOUSEWHEEL` dispatch, must keep their operand order and parenthesisation exactly.

None of this may change behaviour. Every edit is whitespace or line breaking. No token is reordered, added or dropped, and no preprocessor or string content is touched. The formatter configuration is probably what drives this. It has to land together with the reformatted sources so that running the tool again produces no further edits.

There is no new logic to test. What I need to pin down is that the build still compiles cleanly and that the existing tests still pass unchanged. I also need the formatter, run in check mode over the tree, to report nothing, which shows the configuration and the code agree and that the output does not change on a second run. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.